The hourly series of the snow example ends with one line too many: after the line for 31 May 23:00 (END_TIME, which is itself an output time), the pass that ends the run writes another. The series should end with the END_TIME line, so the line count and the final timestamp match the simulated period.

Today the snow example test accepts the extra line. It expects 120 * 24 + 1 lines, with the comment blaming "the line of the pass that ends the run". That means the end-of-run output writes a row even when the last scheduled hourly row already landed on END_TIME. Anyone reading the series gets a trailing row past the period they asked for. I want the end of run to write its own row only when END_TIME has not already been written as an output time. A run whose END_TIME falls between output times probably still needs that closing row, and I have to check that case separately.

The test should fix both the count and the time of the last row. The count becomes exactly 120 * 24. The last decimal year, `year`, must equal 2005 + (150 * 24 + 23) * 60 / 525600, which is 31 May 23:00, within 1e-8. The other snow checks must still hold: February is zero, April is above 0.1, and the peak is near 0.9689. That shows the end-of-run work itself is not lost.